The Cp1252 tests spread a handful of one-line checks over separate slots, alongside a wider tidy-up of the other test files. I want the code-page checks in fewer slots, but every byte value currently pinned down must stay pinned down.

Today everyByteRoundTrips encodes the decoded form of every byte and expects the same bytes back with no loss reported. A second slot, windowsLettersOfTheHighRange, checks three things. It checks that 0x80 decodes to the euro sign and 0x9C to œ. It checks that "Krähe ß ©" encodes to the expected Latin bytes. Through a comment and an explicit char16_t comparison, it also checks that the undefined byte 0x81 decodes to U+0081. All of these describe the same mapping table, so splitting them adds slots without adding meaning.

I fold them into the round-trip slot and move the comment about undefined bytes above it, since that is what the combined test now stresses. The three decode checks become one: decoding "\x80\x9C\x81" must give "€œ\u0081". This still pins the euro sign, œ and a pass-through undefined byte in a single comparison. The encode check for "Krähe ß ©" stays as it is. charactersWithoutAByte is left untouched.